The end-to-end case runner has its own private helpers for starting the program under test as a child process, for making and removing temporary scratch directories, and for deciding which program binary to run. Other test code in the project needs the same things, and a shared support library now provides them. Keeping a second copy here means two sets of behaviour to maintain and keep in step. The runner should use the shared support code for child processes, scratch directories and the program path. Cases must behave as today, including keeping the scratch tree when ZUBRA32_E2E_KEEP is set.

Today the runner includes a local child_process.hpp and calls run_child with a Launch whose fields are snake_case (argv, env, cwd, run_as, timeout_seconds). It reads an Outcome with out, err, exit_code, signal, timed_out and launch_error. It works out the program with program_path(), which reads ZUBRA32_E2E_PROGRAM and falls back to the compiled-in path. Scratch space is made by a static make_temp_dir that calls mkdtemp under /tmp. The test keeps three string members, scratch_, bin_dir_ and aux_dir_, and TearDown removes each with remove_tree, which first opens up every directory to 0700 so that cases that close directories can still be deleted.

The shared support/child_process.h in zubra32::test has the same pieces under PascalCase names: Launch, Outcome, RunChild, ProgramUnderTest and ScratchDir. I will switch this file over and delete the local copies: program_path, make_temp_dir, open_up and remove_tree. I'm assuming ProgramUnderTest still honours ZUBRA32_E2E_PROGRAM and the compiled-in fallback, so that windows_program() and launch_helper_path() behave as before. That still needs checking in the support code. The using-declarations for ReadFileBytes and WriteFileBytes move up to join the new ones at the top of the namespace.

For the directories I hold each as std::optional<ScratchDir> (Scratch, BinDir, AuxDir) and emplace it only when it is needed. I choose this over keeping strings and calling a shared remove function because the object's destructor then cleans up when the fixture is destroyed. That also covers the early ASSERT and GTEST_SKIP exits, where any directory already made is removed too. Path concatenations like scratch_ + "/" + name become Scratch->Path(name), and bare uses become Scratch->Dir().

The KEEP behaviour has to survive. TearDown now only needs to act when Scratch exists and ZUBRA32_E2E_KEEP is set. In that case it calls Keep() and prints the same "scratch tree kept" line. BinDir and AuxDir are always removed, as before. I must confirm that ScratchDir's cleanup still handles trees whose directories a case chmods shut, deepest first, and files owned by nobody or by other users when running as root. remove_tree handled this by reopening permissions, and the shared class needs the same, or cleanup will leave debris behind. I also need to check that Dir() returns a std::string, or something that converts to one, since it feeds windows_path, record_times, scan, lchown and Launch::Cwd.

One ordering detail: the fixture is destroyed after TearDown, so the print in TearDown runs while Scratch is still alive. Keep() must stop its destructor from deleting the tree. If a case runs twice in one fixture that would be an issue, but each CaseTest handles one case, and each optional is emplaced at most once per run.

To test, the existing case files should all pass unchanged on POSIX and, through wine, on Windows. I'd also check by hand that with ZUBRA32_E2E_KEEP set the printed directory still exists afterwards, and without it /tmp holds no leftover zubra32-e2e*, zubra32-e2e-bin* or zubra32-e2e-win* directories. A case with closed directory modes and a run-as-nobody case under root should also clean up fully. The build probably needs this target linked against the support library, and the old child_process.hpp dropped if nothing else uses it.